The trim waveform's IN and OUT markers can only be moved by dragging with the mouse. A screen reader cannot see them, so a blind or keyboard-only operator has no way to read or set a clip's trim points. Each marker should appear to assistive technology as a slider of its point in seconds. Setting that slider should move the point exactly as a drag does, within the same limits.

Today TrimWaveformArea only paints the waveform, the two markers and the shaded trimmed-off regions. Presses and moves go through dragTo, which works out the new time from the pointer offset and applies it to the item. Nothing in the widget tree stands for a single marker, so accessibility tools see one flat widget with no value. I could make the area itself a value, but there are two points, not one. So I'll add a small child Handle per marker that implements the shared AccessibleValue interface. Each Handle sits over its marker's rect, paints nothing and is WA_TransparentForMouseEvents, so dragging is unaffected.

Setting the value must not create a second path. I'll pull the tail of dragTo out into a public movePoint(isIn, seconds), and both the drag and the handles will use it. It bails when the duration is unknown or t is not finite. The handles have to follow the markers, so placeHandles runs on resize and on in, out and duration changes, and it also notifies screen readers of the new values. A test should set each handle's value and check that the point moves and is clamped the same way a drag is.